Creating a new file with content fails on file systems that do not support hard links, such as FAT-formatted USB sticks and SD cards. Every attempt reports a file error, even when the name is free and the directory is writable. Creation should still work there, and it should still refuse to overwrite an existing file. Content should be flushed to disk before success is reported. A failed attempt should leave no partial file behind under the target name.

Today CreateFileWithContent writes the content to a TempFile beside the target. TempFile::Write loops on write() and retries on EINTR, then fchmods, fsyncs and closes. The function then calls link() from the temporary path to the final path, because link() refuses an existing name atomically. Any link() failure returns kStatusFileError. On file systems without hard links, link() fails with EPERM or EOPNOTSUPP, so creation can never succeed there. The temporary is probably cleaned up by TempFile's destructor either way, and that still needs a quick check.

I want to keep link() as the primary route, since it gives the all-or-nothing result. Only when errno is EPERM or EOPNOTSUPP do I fall back. Other errors, such as EEXIST, must still fail as they do now. For the fallback I open the target with O_CREAT|O_EXCL, which keeps the "never overwrite" guarantee. I then write in place, fsync and close. If the write, fsync or close fails, I unlink the path, because O_EXCL tells me this call created it. Rename can't serve as the fallback, because it would replace an existing file. The fallback isn't atomic: a reader can briefly see a partial file. That is the accepted cost on such file systems.

The fallback needs the same short-write and EINTR loop that TempFile::Write has. So I move that loop into a free function, WriteAll, which both paths call, rather than copying it. Tests should cover four things: the normal link path still rejects an existing name; a simulated EPERM from link() ends in a complete file with the default mode; a pre-existing target is left untouched in the fallback; and a failed write leaves no file at the target.